The directory item record is packed, and its 64-bit fields (Size and the three FILETIMEs) are misaligned. A test assertion such as EXPECT_EQ(item.Size, …) binds a const reference to a packed member, which is undefined behaviour. The fields should read, write and compare by value with no misaligned reference, while the 512-byte on-disk layout stays the same.

Right now TDIRItem sits inside #pragma pack(push, 1), so Size at offset 4 and the FILETIMEs at 12, 20 and 28 are not 8-aligned. The header comment only asks callers not to take their address. But gtest's EXPECT_EQ takes its arguments by const reference, so an ordinary assertion quietly binds a reference to a misaligned int64_t. A comment cannot stop that. I want each 64-bit field held as a byte array with alignment 1 that memcpys in and out and converts implicitly to and from T. Then `item.Size = n`, `int64_t s = item.Size` and `+=` still read naturally, and there is no integer object to misbind. That removes the need for the pragma. The int32 fields fall on 4-byte boundaries, so I can assert sizeof == 512 and alignof == 4. The default constructor stays trivial so the record remains trivially copyable.

The test should pin down that each field reads back by value inside EXPECT_EQ, and that += really rewrites the underlying bytes: after the increment b[4] becomes 0x18. It should also check that copying into a plain int64_t works. Any other code that takes `&item.Size` or passes these fields to a template deducing T probably needs a look.